Every export writes its in-progress movie as "kinetrope-export-<UUID>.mp4", whichever path produces it. A temporary movie from the GPU exporter cannot be told apart from one written by the regular exporter. The GPU path should get its own recognisable temporary name, and other exporters should keep the current name.

Right now MovieWriter::makeTempName always returns "kinetrope-export-" followed by an upper-case UUID and ".mp4". MovieWriter::open uses that one name for both candidates: next to the destination, and in QDir::tempPath(). The prefix is hard-coded, so a caller has no way to change it. The writer already takes a MovieSettings, so I'll put a temporaryPrefix field there, defaulting to "kinetrope-export-". makeTempName will take the prefix as a parameter that also defaults to the old string. That way existing callers stay correct without edits, though the header comments need to mention the prefix. I chose this over a setter on the writer because the settings struct is already what configures a single export.

ExporterGPU::renderVideo then sets the prefix to "kinetrope-gpu-". Leftover-file cleanup or detection code that matches the old literal prefix probably needs checking. A test should watch the output directory during progress callbacks. It should see exactly one temporary file, matching "kinetrope-gpu-" plus an upper-case UUID plus ".mp4", and no leftover files once the export finishes.